The image code takes its byte writers from PokeScript and its SHA digest from a local header. Key fingerprints call OpenSSL's SHA256 directly. Byte helpers and hashing should have one shared home that image, script and key code all depend on, so no module reaches into another's internals.

This image head file pulls PutBytes and PutLe32 in through using-declarations from PokeScript. It also includes a local ShaDigest.h and calls ShaDigest unqualified in StoreHeadDigest. That ties image building to the patch-script module just for little-endian writers. Meanwhile the key code carries its own raw SHA256 call. I am moving the byte helpers and the digest into SharedDefs. In this file that means taking the using-declarations from SharedDefs, including SharedDefs/ShaDigest.h, and qualifying the call as SharedDefs::ShaDigest so the name is plainly the shared one. The alternative is to leave PokeScript as the owner and keep re-exporting from it. I reject that because it keeps the wrong dependency direction.

The other image sources need the same include and qualification. PokeScript needs its own using-declarations, including trans. Its trans({}) call probably becomes ambiguous now that trans has span and string_view overloads, so it should spell out Bytes{}. Tests should confirm that the head hash bytes for SHA-224 and SHA-256 are unchanged, and that the fingerprint still equals the first 8 bytes of the SHA-256.